The GL backend engine still builds the OES and YUV input convertors, the texture output and the YUV output convertor itself, which ties the engine to those effects. Effect creation should come only from the factory the engine is given.

Today the engine source carries a free function, createGLConvertor. It switches on the effect type and returns a new EffectOESConvertor, EffectYUVInputConvertor, EffectTextureOutput or EffectYUVOutputConvertor, and nullptr for any other type. The header comment gives these as types 102, 103, 900 and 901 and says a GL backend's factory hands these types on to it. Yet NativeRenderEngine already takes an EffectFactory in its constructor. Keeping a second construction path in the engine drags the four effect headers into it and splits the knowledge of which effects exist between the engine and the factory.

I am dropping the function, its header declaration and the effect includes, instead of keeping it as a default fallback inside the engine. Every factory that currently forwards to createGLConvertor will break and needs a look. Those factories probably need to construct the four convertors themselves and still return nullptr for unknown types. A test should check that the GL factory yields the right effect for each of the four types and null for any other type. It should also check that a chain needing these convertors still renders through NativeRenderEngine.